Long operator names get cut off with "..." in two places: the name shown in the main window's banner and the lines of the server's operator list. Users cannot read the full name they are working under. The name should appear in full everywhere. Separately, on first installation the help that opens should sit beside the main window instead of covering it.

Right now DenominazioneOperatore returns "-  " plus the name when the name's character count is at most LunghezzaDenominazione. Past that, it shows the first LunghezzaDenominazione characters plus "...", and puts the full name in the tooltip. RigaListaOperatore on the server side does the same against LunghezzaNomeMostrata. I want the banner text to always carry the whole name and still fill the tooltip for long names, in case the banner is too narrow to show it all. I'm keeping the tooltip rather than dropping it, because the label width is not mine to guarantee. On the server, the list grows to fit its longest line, so I can drop the truncation and LunghezzaNomeMostrata and read the name straight from campo(riga, 2).

The tests should check the following. A name of exactly LunghezzaDenominazione characters gets an empty tooltip. A name one character longer appears whole in the text and also in the tooltip. Counting is in UTF-8 characters, not bytes. The server list line keeps the code padding but no longer cuts the name.

In onActivate, on the first activation with gPrimaInstallazione set, I call AffiancaAiuto(*this) from the new posizione_aiuto header right after MostraAiuto, so the help window is placed next to the main window. I still need to check how that helper behaves on small screens.